The license agreement dialog places its text and its two buttons at fixed pixel positions, then runs hand-written arithmetic to widen the window when a larger desktop font needs bigger buttons. This is fragile, and it is out of step with the other dialogs, which are moving to sized layouts. The dialog should size itself to its contents, keep the designed spacing as a minimum, and stay fixed-size. Its widgets should have meaningful object names. Pressing Enter on a focused "I Accept" or "I Do Not Accept" button currently does nothing; it should press that button. Enter in the text must still answer nothing.

Right now AgreementDialog sets absolute geometry. The memo sits at 16,16 at 320 by 280. The buttons sit at 32,312 and 200,312 and are at least 120 by 25. A helper, buttonSize, expands each button to its sizeHint. The constructor then pushes the second button right to keep a 16-pixel gap, widens the memo, and calls setFixedSize with a client size of at least 353 by 352. This is a hand-rolled layout engine. It has to repeat margins that are only implied by the numbers, and it will not adapt to anything beyond the buttons' size hints.

I want to express the same design with layouts. A QVBoxLayout holds the memo and a QHBoxLayout of buttons, with SetFixedSize as its constraint so the border stays fixed. Working the old numbers back gives contents margins of 16, 16, 17, 15 and a 16-pixel gap between the text and the row. In the row, each button sits 16 in from the text's edges and the two are 48 apart. That is 32 minus 16 on the left, 336 minus 320 on the right, and 200 minus 152 between them. I give the memo a minimum of 320 by 280 and each button a minimum of 120 by 25, so a larger font only grows things. A stretch between the buttons keeps the second one right-aligned if the row ever gets wider. One thing I need to check is spacing: the nested row inherits the outer layout's spacing, so it may add gaps on top of my explicit spacers. If the measured positions drift from 32 and 200, the row's own spacing needs setting to zero.

The screen-centering code below the layout reads size(). The layout therefore has to have taken effect before that point. I call ensurePolished so the font and style are final, then activate the layout. Otherwise the dialog would be centered using a stale default size.

The Enter behaviour needs care. Both buttons have autoDefault and default turned off, so Enter in the read-only text cannot answer for the user. The side effect is that a focused QPushButton with autoDefault off ignores Return, so keyboard users cannot answer with Enter at all; they can only use Space, or Escape to decline. In keyPressEvent, after the existing Escape handling, I catch Key_Return and Key_Enter. If focusWidget() is one of the two buttons, I click it. Either way I return, so QDialog never looks for a default button. Enter while the text has focus still does nothing. Keypad Enter has to behave the same as Return.

The object names change from LicenseForm, Memo1, AgreeBtn and NotAgreeBtn to agreementDialog, agreementText, acceptButton and declineButton, matching the renames in the preferences and splash windows. Anything that finds these widgets by name needs a look: tests, style sheets, and possibly the new application-wide event filter in RemoteWindow that tells dialogs apart as they are shown. The algorithm include goes away and the two layout headers come in.

A test should pin down the geometry at the default font. That means a 353 by 352 client, the memo at 16,16 at 320 by 280, and the buttons at 32,312 and 200,312. With a large font, it should check that the buttons keep their 48-pixel gap and the window grows. It should also check that the dialog cannot be resized. Finally, it should send Return and Enter with focus on each button, confirming the matching handler runs and the settings change as expected, and send them with focus on the text, confirming nothing happens.